The crawler is gaining an option to refresh articles it fetched some days ago, and the host interface it reads its controls from is growing a setting for that. The test's fake host has to provide the setting too: it must still build, and tests must be able to switch refreshing on or off.

The fake host in this test stands in for the window. It reports the controls the dispatcher reads, which are the thread cap, the thread count and the retry-302 flag, and it lets a test change them. The dispatcher now also asks the host for a refresh age in days, with a negative value meaning off. The controls struct and the bench's host take the same convention. Because the host interface gains that query, probably as a pure virtual, the fake has to override it or the test no longer compiles. I add a public refreshDays field that starts at -1, so every existing test keeps running with refresh off. RefreshDays returns that field.

I leave readCount alone in the new getter. Whether the other getters count reads still needs a look, so the control reads stay counted the way they are now. Tests that use this should cover a few cases. With -1, RunPass never reaches the refresh query. With 0, the cutoff is the run's start and nothing falls due during the run. With a positive value, the dispatcher schedules a wakeup a second after the oldest fetch reaches that age. Such tests can go beside these changes later.